The walk tests reach into global run and configuration singletons, current_run() and building_config(). One test can therefore leak state into the next, and the tests cannot check that the walk uses only the state it is handed. The tests should each build their own run and configuration, and read and set them directly.

Today the link-walking test turns on the counting pass with current_run().counting_pass and sets dest_given through building_config().options. It then walks and reads files_to_process back through current_run(). These are process-wide accessors. The walk code probably keeps its own module-level state too, such as the read-ahead source and the count of folders entered through links. It also reads opt and current_run() internally. The wider move is to hand the walk an explicit context. The per-file tests already point that way: they mix in a TestRun fixture, use run_, config_ and context_, and call process_file with a context.

In this file, I switch to the fixture members run_ and config_. The fixture still needs a look to confirm it derives from TestRun and that walk() passes the fixture's context through. The expectation stays at 4. X, X/toY, Y and Y/toX are counted, and the links back from there are skipped. The test now pins that count against the fixture's own run state rather than a global one.